The timecode window labels each sender only by its IP address, so with several desks or servers on the network it is hard to tell which line belongs to which machine. The window should learn each sender's Art-Net short name and show it on the address line. It must not take its own poll replies, which come back to it, for a sender's name.

Today the main window builds an Art-Net node, sets its short name "Tempolis" and a long name built from the product name, version and web host, and turns on poll replies. Nothing listens to the replies that come back from other nodes, so the address line under each timecode is just the sender address. I want an observer on the node that, when a sender first appears or returns after silence, asks it for its name and keeps the short name from its reply. The node is already set up here, so this is where I create the namer and attach it with setObserver. Our own replies also reach the window. To tell them apart, the namer gets a description of what we say about ourselves: the long name and the OEM bytes 0x0C/0x12. Building that description first and passing the same long name to setNames keeps the two from drifting apart.

Lifetime matters. In the destructor I detach the observer before deleting the node, so the node never calls into a freed namer, and only then delete the namer. The display code has to be updated too, so that a newly learnt name rebuilds the address lines even when the timecodes have not changed. Tests should pin down several cases. A reply whose IP field does not match its source address is ignored. Only a reply that matches both our long name and our OEM counts as our own. An empty short name is taken as an empty name. Control characters are escaped the way the node list shows them.